The parameter file carries a line for configuration register 60, but the device is only ever read and written in registers 0 to 59. Register 60 therefore can be neither written nor compared, yet saving, loading and comparing still treat it as a device field. The file handling should cover only the registers that actually go to and come from the device. Separately, the write path needs to know whether the current marks are enough to start a write. The last configuration bit marked on its own should not start one.

Right now kConfigFields is 61, and ForEachItem walks every index from kFirstFileField up to that bound. So the items for saving, loading, comparing and MarkedFields all include index 60. That register lies outside the transfer blocks (0 to 59), so a difference there can never be written or verified. I'll rename the bound to kTransferredConfigFields and set it to 60, so the name says why it stops there. I'll also add a comment noting that register 60 is outside the blocks. Because the saved lines come from BuildParameterLines, not ForEachItem, the saved file keeps the register-60 line. The line count and the loader's expectations probably need a look.

The write side needs a predicate, WriteStartsFromMarks, that asks whether any marked control starts a write. It checks txt_data_cfg from 0 to 60 and the text and unit fields. It checks chk_cfg only up to kBits - 2, since the last bit alone does not start a write. It also checks txt_data_in 0 to 24 and chk_input 0 to 15. It uses find(i), so a missing control is skipped rather than assumed to exist. The call site in the write flow still needs wiring and review.

Tests should pin down three things. A round trip should restore fields 2 to 59. A mark on the last bit alone should report false. A mark on any other bit or field should report true.